The decode tool loads a file the way the preview does, but nothing holds that work to a load budget, and I can't see how much of the budget a file uses. I want a `--meter` option that prints, on standard error, the last load's budget next to what its meter counted: the most memory held at once and the work units spent. It should also print when the load fails, since a file that runs out of budget is exactly the one I'm looking into. Without the option, the output should stay as it is today.

Right now `Decode` calls `LoadFromFile` on the picture and then gives the graphic to a fresh bitmap. A raster graphic hands its pixels over, unless the picture is kept for writing, in which case it is copied. None of this runs under a `TLoadContext`. The preview's `LoadPictureFile` is about to wrap each load in one, so a file the preview stops could still decode here, and this tool would report nothing about how close it came. The tool is meant to reproduce what the preview does with a file, so it needs the same metering.

I'll give `Decode` a `TLoadContext&` and open a `TLoadScope` at the start, so that both the load and the hand-over to the bitmap count as one load. The existing comment already warns that copying would count a second picture in the load's peak memory. Leaving the `Assign` step outside the scope would hide that cost, and this tool is supposed to show it. The preview's GIF path leaves out only its 32-bit conversion, which is the window's own work. Nothing like that happens here, so the whole of `Decode` belongs to the load.

With `--repeat`, each pass needs its own context, created next to the fresh `TPicture`. One context shared across all passes would add up work and carry memory over from earlier passes, so the figures would describe no real single load. I'll keep the context in a `unique_ptr` outside the loop and print only the last one, after the loop. That matches the usage text ("the last load's budget"). One line per pass would be noise, since each pass loads the same file. The tool already limits `--repeat` to 1..1000, so the loop always runs at least once and the pointer is set when it is read.

Failure needs its own handling. If the meter stops a load, it probably does so by throwing out of `LoadFromFile`. The error would then leave `Run` before the printing after the loop. So I'll catch everything around the `Decode` call, print the meter if `--meter` was given, and rethrow. The error still reaches its caller as it does today, only with the meter line printed first. The output goes to standard error so that stdout, which carries the timing lines, reads the same with or without the option. The values come from `Budget()`, `MemoryPeak()` and `WorkDone()`, shown as MiB and millions of work units.

The rest of the work is small. I need to include the LoadContext header and add `meter` to `Options`. In `ParseArguments`, `--meter` takes no value, just like `--uncompressed`, so it can share that branch. I also need to update both the usage synopsis and the option description. `PlayFrames` doesn't go through `Decode`, so it doesn't need to change.

A test should check four things. With `--meter`, exactly one meter line appears on standard error, even with `--repeat 3`. Without it, nothing extra appears. Stdout is the same in both cases. And a file that fails to load still produces the meter line, along with the same failure it gives today. It would also help to check that a file decoded for writing shows a higher held-memory figure than the same file with pixels handed over, since the copy now counts.